The album results table can't be sorted. Users want to click a column header and reorder the albums by that column, case-insensitively, while the track and file lists keep their pairing order. Empty tables should also show a short hint instead of blank space. Tab should move to the next control, not step through cells. Every control should be announced to assistive tools by its visible label. Selection and scrolling must still refer to the right albums once the table is sorted.

Right now each table view gets the controller's model directly, so a view row and a row of the session's list are always the same thing. The window interface offers setNeedsDisplay and deselectAll and hands rows back unchanged. Once I put a QSortFilterProxyModel (m_albumOrder) between the album view and its model, sorting by SortRole with case-insensitive comparison, that no longer holds. So I need listRow and viewRow helpers that map through the proxy for the album table and return the row untouched for the other two. selectRow, selectedRow, selectedRows and the new topRow all have to work in list rows, so the controller never sees sorted positions. Sorting only the albums keeps the file-to-track pairing intact, so I don't want a proxy on all three tables. selectedRows has to stay ascending in list order after mapping, so I need to sort after mapping, not just walk the view's rows in order.

The empty-table hint lives in RowTableView's paint event. That means tableView should return RowTableView, and setPlaceholder replaces setNeedsDisplay and deselectAll in the interface. The controller also wants to know whether an album selection moved by keyboard. I'll record that in m_albumKeyPressed from the event filter and pass it, cleared by std::exchange, with the selection-change call. nameControlsByTheirLabels runs once, after the actions are connected. Tests should pin down that selecting and reading rows in a sorted album table maps to the right list rows, and that topRow returns -1 when the table is empty.